When the server starts, the operator gets no single line that says what is running. That line should give the version, the data folder, which database is in use and where it is, and the listeners. It must never print the connection string itself. The password or other items in it may be secret.

Today TConnStringFields can only Parse a connection string into fields and Format them back into a full string. Nothing gives a short summary that is fit for a log. Printing cfg.ConnString would leak the password and any extra parameters the dialog has no field for. So I want a static helper that rebuilds the text from the parsed fields only. For SQLite it gives "sqlite3" plus the file. For PostgreSQL it gives host, port, database and user. Empty fields are skipped, and so is port 0. The password is never used. TServerControl keeps the result when it starts and puts it into its start line.

The hard case is a string that Parse rejects. I can't trust any of its text, so I keep only the scheme before "://". I keep it only when it is non-empty and made of lowercase letters and digits. Otherwise I return "unknown", because anything else could be a piece of a parameter. Tests should check both backends, that no password appears, the case with no fields (the bare kind), and the fallback for bad strings.